The offline download store trusts the file name stored in each index record as long as it is a single plain name inside the offline directory. A damaged or planted index can therefore point a record at the store's own entries: the index file, its temporary copies, the danmaku folder, or a file still being downloaded. Deleting such a record would either erase the index, and with it every other download at the next launch, or fail every time. Records like these should never count as cached, should delete cleanly, and should leave the other downloads intact.

Today KROfflineIsPlainFileName rejects only an empty name, ".", "..", anything with a slash, and anything with a NUL character. That confines a stored name to the offline directory, but the directory holds more than media. It holds the index file (kIndexName), temporary copies of the index named with a leading dot, the index name and a suffix, the "Danmaku" folder, and in-progress downloads ending in ".part". A record naming "index.plist" passes the check. Removing that record deletes the index itself, so at the next start every other record is gone and the purge probably removes their files too. A record naming "Danmaku" points at a directory, so deleting it probably fails on every attempt.

The filter that every stored name already passes through is the right place for the fix. I want the function to also refuse the store's own names: an exact match on kIndexName, an exact match on "Danmaku", any name ending in ".part", and any name starting with "." + kIndexName + ".". I considered special-casing only the delete path, but then isVideoCached would still report the index as a video's media. Treating these names as not plain makes such a record behave like one with a bad name everywhere the check is used. The header comment needs to list these exclusions so the contract stays clear.

The matching has to stay narrow. "index.plist.mp4" must still pass, because only the exact index name and the dotted temporary-copy prefix are refused. "...mp4" must also still pass, since a leading dot alone is not the temp-copy pattern. ".part" is matched by suffix, because a finished download never ends that way. The existing "bb516de2-1.mp4" case must stay accepted.

For tests, the name-level test gets the four rejected names, chosen to cover each rule: the index itself, a temp copy like ".index.plist.a1B2c3", "Danmaku", and "bb516de2-1.mp4.part". It also gets "index.plist.mp4" as an accepted name. A store-level test should write an index holding one record naming "index.plist", one naming "Danmaku", and one ordinary record with a real file and a danmaku copy on disk. It then checks three things. Neither bad record reports as cached. Removing each bad record succeeds. Afterwards the Danmaku folder is still a directory and the stored index holds only the ordinary key.

After resetForTesting and a fresh manager, the ordinary file should still exist and its video should still report as cached. That simulated next launch is what pins down the whole problem: the index survives and the other download is not lost. The index is written a second time before the removals, probably so earlier calls cannot have changed what gets deleted. The same names are refused elsewhere that stored names are checked, so other callers of this function should be looked over too.